A screen reader gets too little from our windows today. A window's standard horizontal and vertical scroll bars do not show up in the accessibility tree, so a user cannot find them, read where they are or move them. For edits, a password field reads out its real contents instead of the mask characters it shows. The reader also cannot ask where a character sits on screen, which character is under a point, or which font a text uses. Screen-reader users need all of these to read and move through documents the same way they do with native Windows controls.

At present the window tree knows four kinds of node: windows, drawn items, menu bars and menu items. `children` puts a window's menu bar first, then its child windows, and for windows that are not controls it also adds the drawn texts. Scroll bars appear nowhere. For text, `text` reads `windowText(node.window)` for any node where `hasText` holds, apart from statics, which read their description name. An ES_PASSWORD edit therefore hands over its real characters, while Windows itself exposes only what the control shows.

The interface is getting a ScrollBar node kind, with the index set to SB_HORZ or SB_VERT, a ScrollBar role, horizontal and vertical states, a ValueRange with `value`/`setValue`, and text geometry and font queries. I am wiring this tree into all of it. Scroll bar nodes are children of their window. I add them after the child windows and before the drawn items, and `parent` returns `windowNode(node.window)` for them. `describe`, `value` and `setValue` hand scroll bars off to a separate mapping file, which follows the pattern of one file per family. That file can then decide which bars exist and what is visible, so the tree stays a dispatcher. I could have made scroll bars a control family, but they are not windows, and the drawn-item and menu paths already show that non-window nodes are routed by `kind`.

For text, the non-static branch now checks `isEditableText` and reads `shownEditText`. For a password edit that returns the mask, which the new interface comment requires: a password edit's text is its password characters. Statics still read their name. I need to check that `isEditableText` is true for every edit that `hasText` used to cover. The test expects a read-only edit to read "r", so the shown-text path must also work for read-only edits, or `isEditableText` must be true for them. `characterBox` and `offsetAtPoint` apply only to edits. Anything else gets an empty RECT and -1, which matches the interface's "empty"/"-1 for none". `textFont` asks the control font helper only when `controlOf(node)` is set. Drawn texts give back an empty TextFont because their owner never reports its font, and I leave a comment saying so.

Edge cases. A scroll bar node whose window has been destroyed should come back defunct, as other nodes do; that belongs to `describeScrollBar`, and I need to make sure it checks `IsWindow`. `value` on a non-scroll node must return nullopt, because the ATK side uses `has_value()` to decide whether an object gets the value interface. Any stray value there would put that interface on buttons and edits. `setValue` has to return false for any node that is not a scroll bar.

Tests should pin down the following. A password edit has role PasswordText and reads "**". Every other case reads what the table lists. A window with WS_HSCROLL/WS_VSCROLL has scroll bar children with the right orientation states and parent, and a value range that tracks SetScrollInfo. `setValue` moves the bar. A character box lies inside the edit's screen rect, and `offsetAtPoint` at its centre gives back the same offset.